On X11 desktops whose system tray does not announce its colours, our tray icon is often drawn in the wrong ink: dark on a dark panel, or light on a light one, so it is hard to see. The fallback colour guess does not reflect the panel the icon actually sits on, and the icon is drawn before the tray has taken it in. The icon should instead match the panel surrounding it, and be redrawn once the tray has embedded it. Tray colours that the tray does announce should still be used first.

Today `foreground()` finds the tray manager window, asks `announced()` for any colours the tray publishes, and otherwise falls back to `background()`. That function grabs a 4×4 patch at (1,1) of the tray manager window, averages the BGRX pixels, and passes the result to `inkFor`, which picks light ink below lightness 128 and dark ink otherwise. The trouble is that the tray manager window is only whoever owns the tray selection. It is probably not the surface the panel paints, so its pixels tell me little about the colour around the icon, and the guess can come out backwards.

The pixels that matter are the ones directly around our icon inside the window that holds it. I cannot sample inside the icon, because those pixels are ours. So I start from the icon's own X window and walk up with `xcb_query_tree` until the parent is the root (or none). That gives the panel's top-level window. If the walk never leaves the icon, the icon has not been embedded yet, and I return nothing rather than guessing. I then translate the icon's origin into panel coordinates and read a single pixel one column left of the icon, at its vertical middle. If that column falls off the panel's left edge, I read the column just past the icon's right edge instead. The y value is clamped to the panel height. x is only range-checked, and if neither side fits there is no answer. As before I accept only depth 24 or 32 and read the bytes as BGRX. All three replies (geometry, translation, panel geometry) have to be freed on every path, including the ones that fail.

That means `foreground` needs the icon itself. QSystemTrayIcon does not expose its window, but on X11 Qt creates a top-level widget of class `QSystemTrayIconSys`. I look it up among `QApplication::topLevelWidgets()` by class name. That name is Qt's internal detail, so the lookup must quietly return null when it is not there, and `foreground` must treat a null widget, or one without a window handle, as "no answer". `drawnTrayIcon` then keeps its existing fallback to the application palette's window colour.

Timing is the other half. The panel shows its colour around the icon only after it has embedded the icon, but the icon is first drawn just before `show()`, before that happens. In `createStatusItem` I'll schedule a few one-shot redraws, at 250, 1000 and 4000 ms, and only when we are not on the D-Bus tray. Each one runs only if the delegate still exists, the status item has a valid geometry, and we have not yet inked from the panel. It records in a new `m_trayInked` member whether a panel colour was found, then calls `refreshStatusIcon`. Three looks are enough to catch a slow tray without polling forever, and the flag stops later timers from redrawing once one has succeeded. The timers hold a QPointer, so a delegate torn down early is harmless.

Sampling the root window behind the icon would be simpler, but under a compositor the root often does not show what is on screen, and the panel's own window is more direct. I also considered averaging a larger strip around the icon, but a single adjacent pixel avoids pulling in neighbouring icons or panel separators.

For testing, the display probe gains an `image()` helper that reads a window's current contents as an RGB32 QImage, or returns a null image when the depth or size is wrong. A test can then put the icon in a tray with a known background, wait for embedding, and check that the icon's drawn pixels contrast with the panel beside it. Ideally it covers both a dark and a light panel, and the case where the icon sits flush against the panel's left edge.